Search results do not mark the query terms in the context excerpt built from the page text, and a result's title is not highlighted either. For example, "Extracting honey" shows no highlighted "honey". Users need the matched words, and whole matched phrases, marked so they can see at a glance why a page matched.

Today SearchContext holds per-term phrase words as stemmed and as typed, and section text buffers, but nothing for an excerpt run. To highlight, I need to know, for each slot of the run, the word id and variant read from the page text. I also need the marks for that slot: whether it is a term or the hit itself, and how many matched phrases open or close there. So opened tags always close, even when phrases overlap. I keep these as a slot array, a mark array and a slot count on the context, forward-declaring ContextMark since it is defined with the highlighting code. A stateful tokenizer position, g_highlight_token_pos, also lives on the context, so that a null text argument continues where the last call stopped instead of using a static.

Edge cases are truncated page text, where the reader must stop cleanly when no whole record is left, and record ids that do not match the dictionary. The test builder gains corruption hooks for both cases. Tests should pin the balanced span tags and the highlighted title, such as "Extracting <span class="highlight">honey</span>". The new fields probably need initialising to null and zero and freeing with the other per-search buffers.